A recipe line like "2 slices thick white bread" read with UK measures comes out too heavy. The country data already weighs the slice of a British thick-sliced loaf as it is, yet the code adds the usual "cut thick" surcharge of about half again on top of it, so the bread is counted twice over. When the country's own record for a slice is already a thick slice, that weight should be used unchanged. US readings should behave as they do today.

In measureAsWritten, when the unit is a slice and cutThick(line.food) holds, the slice weight is raised by about half. It is spared only when one of USDA's measures is already a "thick slice", or is a slice of bread cut an inch thick or more. That check looks only at the USDA household measures. A line read with UK measures can instead take its slice from the country's typical weights, and "slice thick white bread uk" is already the thick slice of a thick-sliced loaf. So the surcharge inflates a weight that needs none.

I'll add a predicate next to countryPieceGrams that asks weights.typical().weightOf("slice", typicalWords(line, foodName)) for the slice weight. It answers true only when that weight's words contain both "thick", taken through matchWords so it is tokenised the same way, and the key for line.readIn. It returns false at once for KitchenMeasures::US, since US lines take no country weight, and false when there is no slice weight. The thick-cut condition then requires that predicate to be false.

Requiring the country key stops a generic typical weight that happens to mention thick from skipping the surcharge for other readings. I'm assuming that measuresKey gives the word the typical weights are tagged with, and that this slice is the one measureAsWritten actually ends up using. Both are worth checking. Tests should show that thick white bread read UK weighs exactly the country slice. Thick bacon, and thick white bread read US, should still get the surcharge. A UK thick-cut food with no thick country slice should still be raised.